When an old stage mode file is upgraded on startup but writing it back fails, for example because the disk is full, the console still prints "UPDATE STAGE MODE JSON FILE DONE". This misleads anyone reading the log. The message should appear only when the upgraded file has actually been written.

Today loadStageModeConfig upgrades stageModeData in memory. When upgradeSteps is positive and the document came from a file, it calls writeStageModeDocument and then prints the "DONE" line once per step. It ignores what the write returns, so a failed write still gets reported as a finished upgrade. Whatever happens on disk, the program should keep running on the upgraded in-memory document. That part is correct and stays. The fix is to make the printing depend on the write succeeding. writeStageModeDocument probably already returns a success flag. I still need to check that it does, and that a failed write leaves no temporary file and does not touch the original.

I could add a separate failure message, but the goal here is only that nothing claims an upgrade that did not happen. So I add the write's result to the existing condition. The test should cap file size so the write fails. It should then confirm that the upgraded mappings are live in memory, stdout is empty, the old file content is unchanged, and no stray temporary file is left in the directory.